The studio's mixer (stem levels, mutes, solos, reset) is edited on the UI thread while the player thread reads it as it refills the stems. Nothing guards those edits, so the two threads race. Mixer edits should be serialized with playback and then applied to the voices.

Today every mixer edit in MusicStudioMenu (Up/Down on a level, Reset faders, mute and solo toggles) writes `mixer` directly and then calls MixChanged. MixChanged calls `audio_->ApplyMix()`, and SongStudioAudio forwards that to `ApplyMixer` with no lock held around the write. The player thread reads the mixer while refilling under the stream service's recursive mutex, so a write can overlap a read. Taking the lock only inside ApplyMix would not help, because the write has already happened by then. So I am changing the StudioAudio interface so that it takes the edit itself as a callback. The implementation runs the callback and then ApplyMixer under one lock_guard. The menu wraps each edit in a lambda, and when there is no audio it just runs the change directly.

The fake StudioAudio in this test has to implement the new virtual. It should run the change and count a mix, as before. The meter test currently writes `stemVolume[2]` directly. It should go through the new ChangeMix path, like real code does, and keep checking that the meter scales to about 12.